A new offline bundle checker needs to know how a language's texts will break into lines on the in-game text scroller, so it can warn about text that wraps badly. Today the wrapping happens only while Tekst draws, so nothing can ask for the lines without scrolling them in.

Today Tekst word-wraps its text inline. Inside the drawing scope it measures the remaining string against the surface width less spaceL_, cuts off nextLineLength pieces, and calls ScrollLineIn for each one. At the end it scrolls in whatever is left, or an empty line if nothing was shown. The wrapping and the drawing are tangled together, so a caller that only wants the lines has to draw them. I will move the splitting into a public WrapLines that returns a std::vector of strings, and have Tekst just scroll in each returned line. That keeps one wrapping rule instead of copying it into the checker, and that copy could drift.

The edge cases must keep their current behaviour. An empty input still gives exactly one empty line. A text that fits still gives one line, and a final remainder is kept. I also pull the avail computation out of the loop; the width doesn't change during a call. The header needs <vector>. A test should pin these: an empty string gives one empty line, a short string gives itself, and long text splits at the same points as before, with the pieces joined back equal to the input.